The line plan keeps every metre's x and y in memory as the finished bytes of the line output, in one zeroed block sized for each value at its widest. A long line's plan comes to millions of doubles, and most of them come from runs of straight or curved steps. Writing all of them costs more than working them out: touching that much fresh memory for the first time is the slow part. The wanted outcome is that stretches of steps no longer occupy memory value by value, while the line output, its length and every value read back stay identical, bit for bit.

Today `LinePlan` owns a single `std::vector` with a calloc-backed `ZeroedAllocator`. It calls `PlanColumn::start` with pointers into that block, x's room first. A column appends values by encoding them at `end_`. Empty metres cost nothing because their two zero bytes are already in the zeroed storage. `build_plan` reads the last two points through `plan_number` and asks each column for a `DoubleWriter` over `count` metres. It then walks the steps and writes every x and y. So every step of a long line becomes ten bytes per coordinate written into pages touched for the first time, and that is where the time goes. The calloc trick only avoids a zeroing pass. The pages are still touched once the doubles are written.

Each stepped point depends only on the two before it and on `k` and `curved`. I want to store that rule instead of its output: the two points before the stretch, `k` and `curved`, in a `PlanSteps`. The doubles get worked out again whenever someone reads them. The step itself moves into `PlanState::step`, keeping exactly the operation order `build_plan` uses now, `x1 + (dx + k * dy)` and `y1 + (dy - k * dx)`, so recomputation gives the same bits. Values appended one at a time, the integers and such, still go into a small `held_` byte vector in stretches of one tag. A stretch is now either held or computed. `at` recomputes a computed value from the start of its stretch. That is linear in the index, but it should be fine for occasional lookups. `build_plan` no longer needs to read back values, because each column tracks its last two numbers through `appended_number` and `append_steps`.

Since the column no longer holds the whole half as contiguous bytes, `bytes()` has to go. Instead a `PlanColumn::Reader` fills a caller's buffer with as many whole values as fit, at least the widest one, and keeps its place across calls. That place is the stretch, the count already done, and a running `PlanState` for computed stretches. After the last stretch it writes the empty values. `byte_size` keeps its formula: `end_` counts computed doubles at their full width, and each metre not yet appended adds `kLineTagBytes`. The encoder and `line_output_size`, and anything else that read `bytes()`, still need a look and must move to the reader. The custom copy and move members of `LinePlan` existed only because the columns pointed into its block. With plain vectors they can go, along with the allocator and its includes.

Two details matter in the reader. A straight step in one coordinate needs only that coordinate's last two values. So the straight path can run `v1 + (v1 - v2)` on one pair, which gives the same result as `step`, but it must leave the state right for the next call. A curved step mixes x and y, so it has to advance the full state. Buffers that end partway through a stretch must resume without drift. `LinePlan::append_steps` also has to hand each column its new last two values, probably by walking the steps once without storing them.

I am rejecting the other route the code suggests, which is to keep the byte block but fill it lazily or in chunks. It would still hold millions of doubles in the end, and the cost I am trying to avoid is exactly that memory.

The test should build a plan with two held integer points followed by a mix of straight and curved stretches, some long and some of one or two points, with empty metres after them. It should compare against an independent step-by-step walk. It needs to check that the encoded output's length equals `line_output_size`, that decoding returns every value bit for bit, and that sampled `at` calls agree. Reading with buffers of the widest value, of odd sizes that end inside a value, and of 64 KiB must reproduce the same output exactly.